When an automatic collection runs from the main window's timer, its progress window counts the files, imports them and closes one tick later. Nothing checks that the collected messages are actually saved to the message store at the end of that run, or that they are saved only once. A missed save loses the day's messages, and a repeated save wastes work on large stores. The automatic run should save exactly once. The main window should also accept the task services a caller supplies, so tests can watch what the run does to the store.

Today the automatic-mode test builds the main window from MainFrmContextOf(*run_). The collection therefore works on run_->Store() directly, and there is no way to observe its flushes. The test checks the painted progress, the countdown, the task's DueCall and NextCall, and the main window's selection and blocks. It says nothing about saving. That leaves two mistakes uncaught: a run that forgets FlushAll, and one that flushes twice, for example once inside the import and again when the window closes, or once more from the tick that arrives during the run.

I plan to wrap the real store in a small forwarding class that implements IMessageStore. Every method is delegated to the wrapped store, and FlushAll also increments a counter. I could write a mock store from scratch instead, but then the import would no longer fill real beacons, and the assertion that beacon 0 has blocks would lose its meaning. Forwarding keeps the real behaviour and adds only the count. FlushAll is the operation that saves, so that is where the counter belongs. The wrapper has to cover the whole interface, including the const PendingBytes and SetBulkReading, or it will not compile as an override.

To get the wrapper into the run, the test builds a TTaskServices from the run's environment, the counting store and a TNullProgress, and sets it on the context before constructing TDCP_MainFrm. The progress window probably installs its own progress sink, since the painted maximum and positions are still asserted. I still need to check that TMainFrmContext can carry these services and that the main window passes them to the automatic run rather than building its own from the run.

The test should assert that the count is exactly 1 after the window closes. Zero would mean the save was skipped. Two would mean a double flush, or that the tick during the run started a second pass, which would also break the existing "starts nothing" expectation. The other assertions stay as they are.